The test helper that builds the expected preview image only produces a 137 by 129 picture. Tests that check a preview box of any other size cannot compare against it, so those displays go unchecked. I want the expected preview to come out at whatever box size a test names. Existing callers that assume the usual 137 by 129 box should keep working without edits. This lets new tests cover other preview boxes.

Today Apercu_Attendu creates a QImage of fixed dimensions 137 by 129 in Format_RGB32 and fills it black. It runs the library's smooth_filter over the raw samples, using the two Slider1 values and the point count from Combo1's current data. It then wraps the image with Fenetre_Quorel and calls preview_samples to draw into it. Only the image size is hard-wired. The filter and drawing steps should work unchanged for any size.

The smallest fix is a QSize parameter that the header defaults to QSize(137, 129). That keeps every current call site compiling and producing the same image. The other option is a second helper for each box size, which would duplicate the filter and draw sequence. I also move the definition below Cabinet::examen so the helpers sit in a more sensible order. That is cosmetic, and the function body apart from the size stays the same. The header comment needs rewording so it no longer promises 137 by 129.

One edge case is whether preview_samples and Fenetre_Quorel actually respect the image dimensions or still assume the old box. That needs a look, because a hidden width assumption would make larger expected images wrong. A test should compare a non-default preview box against Apercu_Attendu at that box's size, and confirm that an existing default-size comparison still matches.